The headless service does not check the IO24 module's port the way the window does. When IO24 is the chosen source and its COM number points at the same device as the feedback or VORT port, even under another name, the service should refuse at set-up with a clear message, as the window does. At start-up the service should also report every port that could not be opened, not only the first. It should say first when the port naming pattern itself is broken, because that is why no port number is valid.

Today CheckSetUp reads the value files and stores vortPort_ and feedbackPort_. Apart from a value file it cannot read, it only rejects the case where those two numbers are equal. The IO24 port number is never kept, and nothing checks whether it names the same device as one of the others. The window's Command9Click has its own inline comparison with SameDevice and its own French message. I want one rule shared by both, so I am moving that comparison into Io24PortClash next to OpenStartUpLinks. The window then calls it, and CheckSetUp calls it when choice_ is SourceChoice::Io24. The headless side needs a new io24Port_ member, and its message is prefixed with the file name files::kPortIo24. The device names come from parts_.naming.DeviceFor. An unresolved port gives an empty string, so SameDevice's handling of empty names still needs a look to be sure two unknown ports are not treated as the same device. The window's source file may also stop including device_identity.h.

In Run, the failure branch for a port that is in use or unnamed currently reports only one problem, VORT's if it was in use or unnamed, otherwise feedback's. If one device is listed under two names, the second open is refused, and the user needs to see both reports to understand why. So I will loop over links.problems. Before anything else, Run will also report naming.PatternProblem() without exiting on it. Tests should cover an IO24 port that clashes with feedback, one that clashes with VORT, a non-IO24 choice that skips the check, and a run where both ports fail and both errors are reported.